Converting a bitmap to PPM issues one write for every row of the picture, and wide rows in several pieces. On large pictures, and especially tall narrow ones, that means a great many small writes. The true-colour rows are also reordered one byte at a time, so conversion is slower than it needs to be. The PPM output should be produced with far fewer, larger writes and a faster colour reorder, without costing much memory on big pictures. The bytes written must stay exactly the same for every depth and width, matching what ImageMagick produces.

Today WritePpm writes the header, then handles each row on its own. For 24-bit pictures, WriteTrueColourRow fills a stack buffer of kPpmPiecePixels (4096) pixels, swapping blue and red one byte at a time, and calls FileWrite for each piece. WritePaletteRows does the same with its own piece buffer, sized with room for the overrun of the last table copy. So every row costs at least one FileWrite, and a row wider than 4096 pixels costs several. For tall, narrow pictures that is a lot of small writes. Memory use is small, but the number of writes tracks the number of rows, not the amount of data.

My plan is to replace the per-row pieces with one reused block of kBlockPixels (65536) pixels, which still fits in cache, and to write it only when it is full and once at the end. A PixelBlock holding the File, the bytes and a used count is enough. RoomInPixels reports the space left, Add counts pixels just placed at End() and flushes when the room reaches zero, and Flush writes whatever is held. Buffering the whole image would save a few more calls but costs memory in proportion to the picture, which I want to avoid. WritePpm builds the block before the header write, runs the true-colour or palette writer into it, then flushes it. If anything fails, including that last flush, it discards the file as it does now.

For the swap itself, SSE2 can do five pixels per 16-byte load. Green stays where it is, red comes from two bytes further on (a right byte shift), and blue from two bytes back (a left shift), each masked and OR'd together. Each move advances by 15 bytes, so its 16th output byte is junk that the next move or the scalar tail overwrites. The 16-byte read must not run past the row, so a move is made only while at least six pixels remain; the scalar loop finishes the rest. The 16-byte store stays within the current count too, since six pixels remain, so it needs none of the kBlockSlack bytes at the end of the block.

The palette path needs more care. A piece starts at source byte x / perByte, so every piece must start on a whole source byte. Its room is therefore RoomInPixels rounded down to a multiple of perByte. Because a row whose width is not a multiple of perByte leaves the used count off that grid, the room can round down to zero while the block is not full. In that case I flush and retry rather than loop forever. The table copies write a full sizeof table->rgb[0] even when only some of those pixels count, and the one-pixel-per-byte path uses 4-byte stores. Both can run past count, so the same slack at the end of the block covers them in place of the old oversized local buffer.

Edge cases to keep in mind: a block that fills in the middle of a row, so a row's pixels span two writes; odd widths that leave a scalar tail after the last move of five; partial last source bytes in 1- and 4-bit rows; and pictures smaller than a block, which go out in the final flush. Without SSE2 the scalar loop alone must give the same bytes.

The test should compare our output byte for byte with ImageMagick's conversion for every depth. It should include true-colour widths both divisible and not divisible by five, and bilevel, 16-colour and 256-colour palette pictures. Each should be larger than 65536 pixels with widths that make the block fill mid-row. This replaces the old single 4100x3 true-colour check.